When a whole patch reaches the BCR2000 as feedback, the window freezes while the messages go out. This happens when a dump is decoded, on Randomise, when a patch is drawn or auditioned, and so on. The messages are spaced 1 ms apart by sleeping on the window's thread. I want the messages to keep their spacing without holding up the window. Each row should carry the value it has when its message actually goes.

Right now RowsChanged walks every row in the set, calls Send(row), and for a whole patch sleeps 1 ms with std::this_thread::sleep_for after each row. That sleep blocks the GUI thread for the whole patch, roughly one millisecond per row. Nothing else can run until the last message is out. The spacing itself is needed, because the controller must get the messages at least 1 ms apart. So the sleep has to move off the thread, not away entirely. Threads would complicate access to the session. A single-shot precise QTimer is simpler: it defers each next row to the event loop.

I'll put the spacing logic in a paced_feedback class. It is fed a clock (SteadyNowUs), a callback that arms the timer with the delay rounded up to whole milliseconds, and a send callback that calls Send(row). The timer connects through ConnectGuarded, so the constructor now takes Dialogs. The class can be tested apart from the timer.

Because rows now go later, Send must read the value at send time. A row that changes again while queued should still go once, with its latest value. A Sending() query shows whether messages are still pending. The tests that count BCR Out messages right after an operation now need to wait until the controller has got them. They should also check that the window returns before the sending is done.